The same "is this text all digits" check is written separately across the codebase, in the capture tool's command line, the link options, the script parser, the emulator, the calendar and the reading request. The copies differ slightly from one another. One shared check should serve them all, so that they behave the same and no new copy gets written.

In the capture tool's command-line file, WholeNumber rejects empty text and text longer than 9 characters. It then loops with std::isdigit, casting each char to unsigned char, before calling std::stoi. Other places do the same job in their own way. Some compare against '0'..'9', one uses find_first_not_of, and ecf's protocol code already has IsDigits(text, min, max). I'm moving that function into protocol/digits.h, and its default arguments probably let callers pass only the text. Here the call becomes ecf::IsDigits(text, 1, 9), which keeps the old bounds, and <cctype> goes away.

Equivalence needs a careful look. std::isdigit in the "C" locale accepts only '0'-'9', and under any other locale it accepts only those too, so the shared helper can compare ASCII explicitly. A test should confirm that "", "0", "123456789" and "1234567890" behave as before, and that a sign, a space or a non-ASCII byte is rejected. The old declarations in the emulator and protocol headers have to go so the overloads don't collide.